When the log database is damaged only in its free-page list, it is set aside and the program starts on an empty file, even though no row is lost. It should be rebuilt from its rows instead, just as it is today for index-only damage. Today, when a rebuild cannot run (disk full, file held), the user is never told. They should learn why, and how much free space is needed. If a start is killed while repairing, the next start should report the copy that was kept rather than make a second one.

Today `setAsideIfDamaged` rebuilds only when the damage lies in indexes. Otherwise it renames the file aside. When the rebuild fails without damage, such as locked or disk full, it returns an empty outcome, so main shows nothing while the damaged file stays in use. The quick check also runs as plain `PRAGMA quick_check`, and I understand that stops at 100 problems. A table's problem could then be hidden behind index ones. I'll run it with `std::numeric_limits<int>::max()` so the scope judgement sees every problem. I'll widen the header comment to "where no row is", meaning indexes or the free list.

In `SOutcome` I'll add `strNotRepaired` and `nRoomNeeded`. The rebuild fills `nRoomNeeded`, and I'll zero it unless the cause is a full disk. That lets main word the warning as either "make room" or "the next start tries again". For a killed start, I'll rely on a durable mark from `CLogFileCopy::earlierCopy`. A sound file then reports that copy in `strKeptAs` with an empty `strDamage`, and the message repeats every start until the new `told()` forgets the mark. Main has to change its test from `strRebuilt` to that condition, and call `told()`. Tests should pin down free-list-only damage being rebuilt, and a failed rebuild on a full disk giving a nonzero room figure. A killed repair should be reported once, not copied twice.